The shared test helper that runs one file through a batch fusion always runs it sequentially. One test fixture needs the overlapped mode too, so it keeps its own copy of the whole setup. The helper should cover both modes, so that copy can go.

RunOneFile currently builds an SBatchRunSettings with the HDR fusion kernel, its two parameter values and the given chain. It hardcodes bOverlapped to false, runs a CBatchRunner on a thread, and returns the written path or an empty string. One test fixture has to exercise overlapped writing. Because of that single hardcoded flag it repeats the same settings, the runner and the thread call line for line. I'll add a trailing bool parameter that defaults to false and pass it through to s.bOverlapped. Existing callers keep their sequential behaviour without edits, and the fixture can call the helper with its own flag.

The fixture still removes the output folder first, since the helper only creates it. It then checks the returned path instead of the written count and runs LoadFile on that path. I'll also update the helper's comment to say it can run overlapped. Tests should confirm that both the overlapped and the sequential runs still produce a file that loads.